The list of file patterns that decides whether a file is an image or a map leaves out formats the image loader can read, such as PNG, icons, cursors, PBM/PGM/PPM, XBM, XPM and SVG. Files in those formats are not treated as images when opened from the Open or batch dialogs, the recent files list, the command line, or a drop. Every format the loader reads should count as an image, whatever the letter case of the extension.

Today kImagePatterns lists only gif, jpg, jpeg, bmp, dib, emf and wmf. This one list is what the Open and batch filters, the recent files, the command line and drops use to tell an image from a map. A PNG therefore passes the loader but not the pattern check. On the command line, ParseCommandLine tests MatchesPatterns against kImagePatterns before IsMapFile, so a PNG is not taken as an image there either. I am extending this single list rather than adding a separate check in each entry point, so the entry points cannot drift apart.

I add png, ico, cur, pbm, pgm, ppm, xbm, xpm, svg and svgz. The comment needs to say that matching ignores letter case and that the list must track what the loader reads. kMapPatterns stays as it is. The drop tests should cover a lowercase "plan.png" and an uppercase "PLAN.JPEG" being opened as images, and a "notes.h" being refused.